In the word search results, the tile text feels cramped: the lines inside each tile sit too close together. When the keyboard moves onto the first result, the surrounding scroll area scrolls only far enough to show that row, so the header above the list slides out of view. Give the tiles a little more room and keep that header visible on the first row.

Right now `kTileGap` is worked out as `WordResultList::rowHeight - 56`, so with a row height of 58 the gap is 2 and the tile is 56. I'm raising `rowHeight` to 61 for the extra line spacing, with `kLineGap` going from 2 to 3. If I leave the gap derived, it grows to 5 and the tile stays the same size, which defeats the purpose. So I set the gap to a plain 2, and the three extra pixels go into the tile. Anything else that assumes a 56-pixel tile probably needs a look.

`bringRowIntoView` walks the enclosing scroll areas and calls `ensureVisible` on the row's centre, with a margin of half the row height plus 16. For row 0 that leaves whatever sits above the list scrolled off. For the first row only, I first ensure the list's top edge (viewport y 0, mapped into the area's widget) is visible with a 48-pixel margin, so the header comes along. The centre call still runs afterwards and only scrolls if the row and 16 pixels above and below it are not yet in view. A test or screenshot pass should pin that after Tab and Down onto the first row, the header above the list stays visible, while later rows still centre as before.